The hex pane has no context menu of its own. A right click, the Menu key or Shift+F10 should offer the pane's commands, with any command that would do nothing greyed out, followed by the text window's colour and font items. Also, find, the calculator and similar tools still claim to work even though no dialog answers them yet; they should show as unavailable.

Right now CHexView emits ToolCommandRequested for Ctrl+F, Ctrl+Y and the Find, InsertNumber, Calculator and FloatConverter commands. OnUpdateCommand reports all four as enabled. Nothing answers those requests yet, so the commands look live but do nothing. I'm dropping the signal and those command cases, so OnUpdateCommand no longer claims them and they read as disabled. Ctrl+F and Ctrl+Y still have to be swallowed, though, or they would fall through to typing and edit the data.

For the menu I override ContextMenu. It takes a QMenu from the base class or builds its own if none is passed. It adds Checksum, GotoAddress, Copy, Find, a separator and HexSettings, setting each item's enabled state from OnUpdateCommand. Then it hands the menu to CAnsiView::ContextMenu so the base items follow, and pops the menu up only if it created it. I give each action an object name of "cmd" plus its id so tests can find it. The old signal test becomes one that checks every tool command, including Checksum and GotoAddress, is greyed out, and that Ctrl+F and Ctrl+Y leave the data and the modified flag unchanged.